The feature-set name overlay over the presentation pane ignores the "FeatureNameTransparent" option, and it is not placed again when the pane's rows change height. The feature-list tiles are also not freed when the form closes. Start-up and closing should do these steps for real.

Right now `AdjustFeatureSetName` does two jobs at once. It places the overlay, and it also forces the drop-down back to `currentFeatureSet` whenever they differ. Settings reading only hits a placeholder seam for "FeatureNameTransparency". The overlay is a plain QWidget, so it has nothing to hold a see-through look. I'll make it a `TQuilPanel` with no bevel and no caption. Transparency can then go through `TTileLook::setTransparency` against `bpGroupViewer`. I'll also set a "TransparencyParent" property so the page layout knows to hide the overlay while it switches.

A see-through drop-down takes a picture of the group viewer. That flushes pending resizes, and those call back into placing the overlay. So `AdjustFeatureSetName` needs a re-entry guard that is reset by `QScopedValueRollback`.

Placing the overlay after a row-height change must not overwrite a set just picked in the drop-down, because that set is still waiting for its message. So I'll add a placement-only entry that sets a keep-selection flag around the same routine. That is better than splitting the routine into two copies.

Freeing the tiles deletes each one through its `QPointer`, which is null-safe, then clears the list and leaves the template in place. The callers of these new entries probably sit in the form's layout and close code, and I still need to check them. The start-up test should pin down that no "Seam: " lines appear for these steps.